Find-and-replace still reads the surface through its full `text()` string, even though other readers now read it in place through `at`, `length` and `span`. The whole-word check for backward search should read characters in place too. Backward search must keep working when a message shown during the search lets a view read the surface.

Today `isWholeWordBackward` takes a reference to `m_surface.text()` only to look at one character on each side of a match and to compare against the text's size. I can drop that and use `m_surface.at` and `m_surface.length()` directly, the same way other readers of the surface now do. The bounds stay as they are: `index == 0` on the left, and `end >= length` on the right. Any character that is not an ASCII letter or digit still bounds a word, so "_" and "." still do.

`searchBackward` is different. It builds a `BackwardScanner` over a `QStringView` of `m_surface.text()`, and that view has to stay valid for the whole search. A message shown along the way may let a view read the surface, and that read could probably rearrange the buffer behind a borrowed view. So I take a `QString` copy and scan that copy. I am not switching to `span`, which would give a borrowed view with the same risk.

A test should check whole-word backward matches at the very start and at the very end of the text. It should also check a backward search that reaches a message.